The record-loader tests check sheet cells by bare flat indices such as t1(10, …) or t5(109, …). A reader has to work out by hand that 109 is the last station's angle or that 30 is row 3's fore vertical angle. That makes the expectations hard to review and easy to get wrong, and a mistake would still pass quietly. The sheet's cell access is also being renamed, so the tests need updating anyway. I want each expected cell to say in plain terms which known point or station row and column it means, while checking exactly the same cells and values as today.

The tests in this file describe expected sheet contents with two helpers, `t1` and `t5`. Each takes a flat cell index. `t1` covers the known-point cells: 0 is the start orientation name, 3 the start station name, 7 the end orientation name, 10 the end station name, and 1, 2, 4, 6, 8 and 13 are coordinates and heights. `t5` covers the station grid. It has nine cells per row: name, angle, distance, then fore vertical, instrument and target, then back vertical, instrument and target. Two trailing cells, 108 and 109, hold the last station's name and angle. Setup code talks in the same numbers, for example `setText5(36, …)` to blank row 4's name and `setText1(13, …)` for the end station height.

Nothing is wrong with the loader itself. The problem is readability. An expectation like `t5(24, "0.0010")` only means "row 2 back vertical" once you divide by nine. The comments about odd-up/even-down rounding and carried seconds are also hard to match to their cells. The sheet is gaining named accessors and layout constants, and its methods are changing from `text1`/`text5` to `knownText`/`stationText`, so this file has to change with them.

I'll use the layout names the sheet now exposes. `knownIs(StartStation.name, …)` and `knownIs(EndOrientation.x, …)` replace the `t1` indices. `stationIs(row, Column, …)` replaces row-times-nine arithmetic, with `using enum Column` so `Name`, `Angle`, `ForeTarget` and the rest read bare. The two trailing cells get their own `stationIs(LastStationName, …)` and `stationIs(LastStationAngle, …)` form, because they sit outside the grid. I could have wrapped the old indices in local constants inside the test. That would duplicate the layout in a second place, though, and the other loader tests are moving to the same shared names. A single description of where cells live is the point.

Every converted expectation has to hit the same cell it hit before, so I'll check the arithmetic case by case. 30 is row 3 ForeVertical, 36 is row 4 Name, and 107 is row 11 BackTarget. 99, 100, 101, 103 and 106 are row 11's Name, Angle, Distance, ForeInstrument and BackInstrument. Known 13 is `EndStation.h`, 8 is `EndOrientation.x`, and 1 and 2 are `StartOrientation.x` and `.y`. 4 and 6 are `StartStation.x` and `.h`. The loop that seeds "old" into every station cell keeps iterating flat indices via `setStationText(i, …)`, now bounded by `traverse::StationCells`. The row-visibility loop moves from `TraverseSheet::Rows` to `traverse::StationRows`. I'll pass `stationCell(4, Name)` where a flat index is still needed for the setter.

The truncated-record cases, the thirteen- and fifteen-station overflow case and the record command case keep their inputs and values unchanged. Only how each cell is named changes. Overflow is a good sanity check. Row 11 holds station 12 and the last-station cells hold S13, while the end orientation follows the final record, so with fifteen stations it is F15. The named form makes that much plainer.

No behaviour changes, so the tests should pin exactly what they pinned before. After conversion the whole file must still pass against the current loader. Any failure means I mapped an index to the wrong name, not that the loader moved. The related pcy and kzjl loader tests and the report parser get the same treatment, so all of them describe the sheet the same way.